Every compressed block is currently allowed to decode to the same large global cap before it is refused, whatever kind of file it comes from. Term-dictionary blocks are tiny by construction, and a search looks a term up in every segment, which may be listed many times. So a corrupt or hostile block can make each lookup decode a huge amount before failing. I want the caller of block decompression to be able to give a tighter per-file bound. A block that goes past it should be rejected as invalid data having decoded no more than that bound, and never more than the global cap.

Right now `run` grows the thread's scratch buffer towards `kMaxDecompressedBlock + 1` and, after each `ZSTD_decompressStream` call, refuses with invalid data once `used` exceeds `kMaxDecompressedBlock`. The "+1" byte is how it tells an oversized block from one that is exactly at the cap. `decompress_block` has no say in this. Every block of every file may expand to 256 MiB before being turned away, and the error message always names that number.

The need is a per-caller bound. A term-dictionary block holds 64 short keys, so a bound of about a megabyte is generous for it. A store block may legitimately be much bigger. Checking the size after a full decode would not help, because the cost I want to cap is the decoding itself. So the bound has to reach the place where the output buffer is sized and where the running total is checked. I'll add a `limit` to `grow` and `run` that replaces `kMaxDecompressedBlock` in both spots. I'll also add it as a trailing parameter of `decode`, defaulting to the global cap, so that `decompress` and `decompress_with_dict` keep their current behaviour without edits. `decompress_block` gains the same trailing parameter with the same default, so existing callers keep compiling.

One edge case matters here. The scratch buffer is `thread_local` and is reused across calls. After a store block has grown it to many megabytes, a later term-block decode on the same thread would otherwise hand zstd the whole capacity. The bound would then be enforced only after zstd had already filled far more than `limit`. So the `ZSTD_outBuffer` size must be `min(s.cap, limit + 1)`, not `s.cap`. With that, `used` can reach at most `limit + 1` and the check fires before any growth is asked for. When the capacity is below the bound, `grow` doubles towards `limit + 1` as before.

`decompress_block` clamps `limit` to `kMaxDecompressedBlock` on entry, so no caller can widen the global bound. That also keeps `limit + 1` from overflowing on absurd inputs. The dictionary path, including the digested form, gets the same `limit`, so the output and every error stay identical with or without `digested`. The error message now reports the bound actually in force. That is more useful when a term block trips a 1 MiB bound than a misleading 256 MiB.

Around this, the caching layer needs a way to carry the bound per file. A settings value for the block cache holds the block count, a shared byte budget and the most one block may decompress to. `CachedBlockFile::read` passes that maximum into `decompress_block`, and the store and sstable readers take the settings instead of a bare count. The term-dictionary opener then has to ask for the small bound. I still need to check that it does, and that every other reader keeps the default.

Tests should pin down the following. A block that decodes to exactly `limit` bytes succeeds, and one of `limit + 1` fails as invalid data with the bound in the message. The same holds on a thread whose scratch buffer was first grown by a much larger decode, which is the case the capped output size exists for. A `limit` above the global cap behaves as the global cap. The dictionary and digested-dictionary paths honour the bound the same way. Decompression without a limit argument behaves as before.